MoveEntryToTrash still carries a test-only beforeRename callback, and its header needs <functional> just for that. Nothing should keep that seam any longer. The function should take only the entry and the data folder, so the trash interface is smaller and plainer for callers.

Right now MoveEntryToTrash builds a TrashRequest with TrashRequestFor, moves the optional beforeRename callback into request.BeforeRename, and then calls MoveToTrash. The header documents the parameter as "for tests, the moment just before the rename" and gives it an empty default. Production callers probably never pass it. I am treating it as seam clutter at this layer. I will drop the parameter, its default and its comment, and remove the <functional> include from the header. The request can then be const because nothing modifies it after it is built. I am not touching TrashRequest's own BeforeRename field, since lower-level code may still use it.

Before removing the parameter, I need to check every caller and test of MoveEntryToTrash. Any test that passed a callback will stop compiling and has to be moved to the lower-level request or removed. The outcome mapping from r.Moved() and the rest does not change. A test should confirm that a plain call with an entry and a data home still moves the item and reports Moved.